The service's schedule loop wakes every half second just to see whether a pass is due, and while paused it polls the request queue every 250 ms. The service should sleep until the next pass is due or a control request arrives, and react to stop, pause, continue and shutdown at once. When an administrator sets the wall clock, the next due moment should be worked out again. The systemd watchdog must still be pinged on time, both while idle and during a long pass. Separately, when its settings file cannot be read or created, the module should say so and refuse to serve.

Today the service paces itself in turns through the Env's SleepMs. Each turn is half a second. Pass k runs on the first turn after start minus one second plus k times five minutes. The tests drive this through sleep_hook, counting half-seconds and posting requests from inside it. ProcessRequests is just as blunt: while paused it calls GetEnv()->SleepMs(kPausePollMs), which is 250 ms, and then pings the watchdog. So a stop can wait up to a turn before anyone sees it, and an idle service wakes dozens of times a minute for nothing.

A longer sleep would cut the wakes but make the service slower to notice requests. A condition variable inside ServiceThread would fix both, but the tests could no longer run on fake time. So I want the blocking primitive to come from the Env. ServiceThread takes a Waiter from GetEnv()->NewWaiter() when it is built, and PostRequest wakes it after queueing. WaitForRequestOrDue(due) loops. Each time round it feeds the watchdog and returns if a request is queued. Then it reads the clock again and returns once now is later than due. Otherwise it waits for the ceiling of the remaining milliseconds plus one. The extra millisecond is there because the clock reads whole milliseconds, and the due moment itself does not count as later. Because the clock is read after every wake, a set clock or an early wake only leads to another wait with a new length. The pause branch in ProcessRequests waits the same way, and kPausePollMs goes away. The service's execute loop still has to call WaitForRequestOrDue instead of sleeping in turns, and that needs a look.

The watchdog needs the most care. Pings go out once half the interval has passed. MsUntilPing caps each wait at the time left until the next ping, and returns -1 when there is no watchdog, which means an endless wait. A long pass cannot return to the loop to ping, so ReportServiceProgress feeds the watchdog of whichever ServiceThread is alive. That thread is published through an atomic pointer, and the destructor clears it with a compare-exchange so a newer thread's registration survives. The real pass should probably call it after its slow steps.

Edge cases follow from the loop. A request posted before the wait starts must not be lost. The waiter keeps a woken flag, and HasRequest is checked first anyway. Setting the clock forward should catch up the missed passes back to back at once. Setting it back should wait for the real due time rather than the old moment. An endless wait in the fakes that nothing ends has to fail loudly. FakeWaiter throws in that case.

The schedule tests move to a timeline of events at wall-clock minutes, carried out by wait_hook through AdvanceTo, SetClock or PostRequest. The assertions check that:
- the first pass runs half a second after the start;
- later passes fall between half a millisecond and three milliseconds after their due moment;
- the run takes between four and eight waits, not a wake every half second;
- a stop at minute 16 ends its wait at minute 16;
- the three missed passes after a continue run at minute 21;
- after the clock is set back, the wait ends at the due time.

The watchdog test gives the second pass a 31-second step and then reports progress. It expects exactly one ping inside a pass, idle pings no more than 30001 ticks apart, and at most 2·16+8 waits.

The same file also gets a settings case. If a directory stands where Kelvra.dat belongs, stderr must say it "can neither be read nor created". If the file cannot be read, stderr must carry the EInOutError text. In both cases CanServe is false, and it is true when the file is present.